The backup command's tests let too much through. Nothing checks what happens when the user closes the main window while a backup is writing. I want that to stop the backup, report a failure, leave no archive behind, and close the window once the command has finished.

The failed-add cases only check that some failure text appears. They should check that the reason matches the cause and that the engine showed its own message box. The "disk full" case should fail for the stated reason. The backup's date should be taken before the folder dialog opens, not after the user answers it.

Today `failedAddKeepsTheOldArchive` accepts any status that starts with `TBackupCommand::FailurePrefix` and has something after it. A damaged archive, an unwritable path and a full disk would all pass even if they reported the wrong reason. I'll add a `reason` column holding a fragment for each row: "not a ZIP archive", "Cannot write to /proc/" and "could not be written". The test will require the status to contain that fragment. I'll also assert that `m_host.Shown` is not empty, because in these cases the engine should show its own message box, not only the command's status line.

The "disk full" row has a hidden weakness. Its filler is built from `char((i * 7919) >> 3)`, which repeats with a short period, so deflate probably squeezes those 2 MiB down to almost nothing. The rewritten archive could then fit under the space limit and the row would not be testing a full disk. I'll fill the buffer with `QRandomGenerator::global()->fillRange` over the `quint32` words instead. `2 << 20` is a multiple of four, so the division leaves no tail. Random bytes don't compress, so the rewrite has to overflow, and the comment should say that.

For the date, `backupWritesExactlyTheMaskedFiles` can replace `m_form->BackupCommand->Today` with a lambda. The lambda records whether `m_dialogs->folderRequests` is still empty at the moment it is called, then returns `BackupDay`. If the command reads the date only after the folder dialog, a user who waits past midnight would get an archive named for the wrong day. The check pins the read to before any dialog is asked for. The existing dialog and folder-request comparisons stay as they are.

The main new case is closing during a backup. The others in this change point to a main-window operation guard whose holder can carry a cancel action, where closing cancels the operation first and closes after. I still need to check how the backup command registers its cancel with that guard. In the test I'll wrap `ZipWright1->Events().OnProgressDetails`. The wrapper calls the original handler first, so the progress display keeps working. On the first `ProgressType::NewFile` event it calls `m_form->close()`, and a `closed` flag keeps it from closing twice. The form has to be shown first, or closing it means little.

After the backup returns, the test checks four things: that the close actually happened, that the status starts with the failure prefix, that no file exists at `archivePath()`, and that the window goes away. A cancelled run must not leave a partial archive. The fourth check uses `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit to wait for the window to go away. The close is meant to be deferred until the command has returned, so the engine isn't torn down under itself, and the test should not demand that it happens immediately.

Edge cases: the progress hook might fire before any file is opened, which is why the test keys on `NewFile` and not on the first event. A close that the guard simply refuses would leave the window visible, and the timed check would fail. `QRandomGenerator` needs its own include. No other test data should have to change.